Combining frames offers only symmetric sigma clipping around the median. Users need an asymmetric rule with separate lower and upper sigma, since stars and cosmic rays push values upward. They also need min/max rejection that drops a fixed number of the lowest and highest values per pixel before combining. The output history should record both.

Today CombineRule carries a single sigma. sigma_clip_sorted uses it for both bounds, median − deviation·sigma and median + deviation·sigma, for up to sigma_clip_rounds rounds over each pixel's sorted values. combine_pixels takes the fast average path whenever the method is average and sigma is 0. The bright-side outliers in sky flats need a tighter upper cut than lower cut, and a minmax trim is the usual remedy for a handful of stacked frames. I'm adding sigma_high, which when above 0 sets the upper bound while sigma sets the lower. I'm also adding reject_low and reject_high. Since the values are already sorted, trimming is just narrowing the KeptRange before clipping.

I'm keeping the old sigma_clip_sorted signature, which forwards to a two-sigma overload, so existing callers stay unchanged. When a pixel has no more than reject_low + reject_high valid values, nothing is trimmed and the pixel is not emptied. Clipping then runs on the trimmed slice, and its result is offset back by kept.lo. The average fast path must also be skipped whenever any rejection is set. The history text has to describe both the rejection and the upper sigma. Tests should check the asymmetric bounds, trimming with exactly reject_low + reject_high and +1 values, and the default sigma_high=0 reproducing symmetric clipping.